Now that the dialog and the file layer work in Unicode, a user can pick a folder whose name holds characters outside the system's ANSI code page. Saving a profile with such a folder writes a mangled path, with '?' in place of the missing characters, into the 8-bit settings file. This silently points the profile at another folder. Such a folder should be refused with a clear message, and nothing should be written. Folders that the code page can represent, such as one with Ä on a Western system, should still save normally.

Command3_Click reads the folder with f.FolderPath(c_.Dir1) only while it builds the values for settings::kProfileKeys, and it passes that text on as it is. The settings file stays 8-bit ANSI text. Before, the toolkit and file system were ANSI too, so a folder the code page could not hold could hardly be picked. Now the form and the file functions are wide, and a name like C:\Ωmega reaches the save path and is narrowed lossily. The reliable test is a round trip: if ui.FromAnsi(ui.ToAnsi(folder)) differs from folder, the folder cannot be stored faithfully. This avoids guessing which characters the code page has.

I read the folder once, before the loop that checks for an existing profile name. That way a refusal happens before any overwrite prompt. On refusal I show an Exclamation box that names the folder and return. The same folder value is then used in the values vector. The test should cover two cases. Choosing C:\Ωmega must leave the file byte-identical and produce a message containing the folder. Choosing C:\Ärzte must still save with savingPlace=C:\Ärzte.